Items whose names Windows reserves for devices cause trouble. Examples are "nul.txt", "CON", "aux.tar.gz", "COM1" and "lpt¹", and also the same names with trailing dots or blanks. Opening such a path reaches the device, not the file. Backing one up or renaming it cannot work. Settings can also compose a backup name such as "COM1.txt" from an ordinary item like "COM.txt". Both cases should be refused up front with a clear message, and nothing should be made.

Separately, some network redirectors refuse to give a normalized final path. The check that refuses destinations reached through a link into the item must still work there.

Today an item path goes straight from beginBackupItem into the loop, and nothing looks at its last component as a device name. A file created through the "\\?\" form as "nul.txt" exists on disk. The ordinary path "…\nul.txt" still opens NUL, so lookups and copies act on the device. The names the loop composes from prefixes, serial numbers and suffixes also go unchecked. With an empty prefix, zero suppression and a serial of 1, "COM.txt" becomes "COM1.txt", which is a device name.

The rule is pure text, so it belongs beside isRootPath and isWithinFolder as namesReservedDevice. It takes the last component and ignores trailing separators. A bare "C:" prefix is skipped, because "C:NUL" is the device too. Trailing dots and blanks are stripped as Windows strips them. The word is cut at the first dot or stream colon, and blanks before that cut are dropped. The result is compared in any case against CON, PRN, AUX and NUL, or against COM/LPT followed by exactly one of 1 to 9 or the superscripts ¹, ²and ³. I prefer this to probing the file system, for example by opening the path and asking whether it is a character device. Probing would touch a device, and it could not judge a name that does not exist yet, which is exactly the case for a composed backup name.

The table test has to pin down the boundaries. "CONSOLE", "COM10", "COM0" and a bare "LPT" are not reserved. Neither is "my.CON", since only the part before the first dot counts, nor "_NUL". An acute accent (U+00B4) and fullwidth one (U+FF11) are not reserved either. "C:\CON\report.txt" is not reserved, because only the last component matters, and the empty string is not reserved. The reserved side needs "prn\", "NUL. ", "com1 .txt", "CON..", "D:/Docs/aux" and "C:NUL".

Two new bilingual texts carry the refusals. One is for an item whose own name is reserved, shown before the item is even looked for. The other is for a composed name; it quotes that name and points at the strings added in TazuSetting. The behaviour test creates "nul.txt" through "\\?\" and expects beginBackupItem to return -1 with exactly the first message. It then sets up "COM.txt" with an empty prefix, AddSerial and zeroSuppress. runBackupLoop should return -1 with the second message quoting "COM1.txt". There should be no collision sleeps, and the folder should still hold only "COM.txt" and "nul.txt".

The second part concerns finalPathOfExisting. It looks up GetFinalPathNameByHandleW once through a private function. A redirector that answers only for FILE_NAME_OPENED probably makes the normalized query fail, and the link-into-item check would then not have the reached path. The fix is to retry with the opened name when the normalized one is refused. To test that without such a share, I move the FinalPathCall typedef to the header, rename the lookup to systemFinalPathCall, and add setFinalPathCall so tests can substitute a call. The test's openedNamesOnly fails with ERROR_INVALID_PARAMETER unless FILE_NAME_OPENED is set, and otherwise delegates and counts.

The existing case table in ADestinationReachedThroughALinkIsRefusedUpFront then runs under both the real call and the restricted one, with identical expectations. For refused cases under the restricted call, the test also checks that the opened-name path was actually asked. Every case resets the hook, and TearDown clears it too, so a failed assertion cannot leak the substitute into later tests.